The DPX image class carries its own copies of the whole-file read, the in-memory read and the display-ready read. It does this only so it can handle elements stored sample by sample, which the shared packed-image steps cannot read. The two versions already differ in small ways, and every fix has to be made twice. I want the shared steps to handle unpacked elements themselves, so that DPX simply delegates like the other formats. Results and refusals must stay exactly as they are for packed and unpacked files, including truncated ones.

Today TDPXImage::ReadImage, ReadMemFileImage and ReadGraphicCardFriendlyImage each branch on `packed`. When the element is packed, they hand off to Steps::ReadWords, Steps::TakeWords or Steps::Unpack. When it is not, they call private members: ReadSamples, TakeSamples, SampleRowStride and AcquireSampleBuffer, with OpenElement opening the file and checking the header. Meanwhile Steps::ReadImage already has its own open, ExpectSequential and ReadHeader sequence. That is the duplication, and it exists only because the generic steps know nothing about unpacked samples. Their header comment even says the display-ready read and the overlay route back through the class's own methods for that case.

I'll move the sample decoding into PackedImageSteps as private statics that take the image: ReadSamples, TakeSamples, SampleRowStride and AcquireSampleBuffer, plus an OpenForRead helper that replaces OpenElement. They reach `layout`, `info`, `Refuse`, `ClearImageBuffer`, `AcquireReadBuffer` and `FailWithoutBuffer` through the existing friendship. After that, the three TDPXImage methods shrink to one-line forwards. I'm not adding a virtual hook or a callback into the class. The steps are already a template over the image and already reach into its private state, so keeping the decoding there follows the existing pattern and keeps all whole-read control flow in one place. The requirement list in the header comment grows to include `layout` (a DpxSampleLayout). The comment describing the unpacked case also needs rewording: the reads now decode rows into 8- or 16-bit samples, or straight into the renderer's pixels.

The behaviour has to carry over exactly. A non-null description or rect still returns 0 before the file is opened. SampleRowStride still returns 0, recording kCutShort, when the data offset is at or past the file size or the layout finds too few bytes. In frame mode the buffer is 4 channels at 8 bits with CM_BGRA; otherwise it uses the layout's channel count, DecodedDepth and Model. The scratch row for frame decoding stays at 2 × width × channels bytes. The memory read decodes out of the block and ignores inPlace for samples, and I'll keep the comment saying so. With unpack set on a packed element, the display-ready read must still read the words and then unpack to 8-bit BGRA. With unpack clear, it takes the plain packed path. I need to check that Steps::ReadMemFileImage and Steps::ReadGraphicCardFriendlyImage gain the unpacked branches the same way ReadImage does.

Other things have to change along with this. The DPX source no longer needs InputFile.h, PixelMemory.h or SizeGuard.h. The class header drops the InputFile forward declaration and the moved members. The steps file needs RefusalReasons.h for kCutShort. The template is also instantiated for TCINImage, so the new code touches `image.packed` and `image.layout` there as well. I still need to check whether the Cineon class provides those members, or whether that instantiation needs another arrangement.

The per-row loop has to stay identical when it moves. For the file it reads `stride` bytes per row after seeking to DataOffset, then calls DecodeRowToFrame or DecodeRow at y × GetScanlineSize. For the block it starts at block + DataOffset and advances by `stride`. A slip there would shift rows silently rather than fail.

Tests should read an unpacked DPX through all three entry points: ReadImage, ReadMemFileImage, and ReadGraphicCardFriendlyImage with unpack both 0 and 1. They should check that the bit depth, colour model and pixels match what the old code produced. A truncated unpacked file should still be refused with the cut-short reason on every path. Packed DPX and Cineon reads should stay byte-for-byte the same, and passing a description or rect should still return 0.